Reading a request body costs more than it should. For each call, the small-body fast path sets up a full-size piece (about 64 KiB, going by the buffer size the code uses) that is cleared and then freed, even though a typical call body is a few dozen bytes. Small bodies should cost memory in line with their actual size. The bytes delivered must stay the same for every body length.

Right now `read_body` calls `add_piece(kBodyReadAtOnce)` and reads straight into that piece until `filled` reaches its size. Then it hands off to `continue_body_read`. Creating the piece probably sizes and zero-fills the whole region. So every call pays for clearing a large block and returning it to the allocator, when only a tiny fraction gets used. Reading into a smaller fixed piece would just move the problem. Instead I'll start with an empty piece and read through an 8 KiB stack buffer. Each read is capped with `std::min(sizeof buffer, kBodyReadAtOnce - filled)`, which needs `<algorithm>`, and the bytes are appended to the piece. The piece then ends up exactly as large as the data, and the loop still stops at `kBodyReadAtOnce`.

The same three exits remain: error goes to `fail`, end of stream goes to `complete`, and the limit goes to `continue_body_read`. I still need to check that `complete` and `continue_body_read` don't assume the last piece has size `kBodyReadAtOnce` or is only partly filled. For example, `complete` might trim the last piece to `filled`, and `continue_body_read` should start a fresh piece. Tests should cover the exact bytes returned for an empty body, a small body, a body of exactly `kBodyReadAtOnce`, and one a bit larger that spans pieces.